During a reading, the status line is repainted synchronously on every status change. Meanwhile the progress gauge and the archive list fall behind while the exchange keeps the event loop waiting. The archive list grows by one line per record, and each new line repaints the visible rows and both scroll bars. All of this costs time on the line and makes the window stutter. The status line, the gauge and the archive list should stay current during an exchange but repaint at most about 30 times a second. A change that arrives sooner should appear once the interval has passed. The pacing should also be testable against a controllable clock.

Today `SetStatus` calls `showMessage` and then, if the bar is visible, `StatusBar->repaint()` at once. It does this so the text appears even while an exchange keeps the event loop waiting. That repaint is synchronous and unthrottled: a reading that changes the status per record paints the bar per record. The gauge and the archive list have no comparable immediate path. They rely on the event loop, and the event loop only gets to run between records.

I want one small pacing object that owns a paint callback, remembers when it last painted, and measures time on an injectable `IClock` (nullptr means steady time). `SetStatus` then only asks it to paint. The gauge holds a pacer too, and the archive list queues lines and moves them into the list through its own pacer. Throttling each widget separately with timers would still need the event loop, which is exactly what is blocked during an exchange. So I also add a paint moment. The exchange host already has a hook that fires once the request is on the line and before the reply can be back, and `RequestSent` forwards it to `TFace::PaintWhileWaiting`. That call lets each pacer paint if its interval is due. It then sends only posted `UpdateRequest` events, so any window with a pending update paints in the waiting time, and no other event is handled.

Edge cases. The status text must be current immediately, even when the paint is held back, so `Status()` still returns `currentMessage`. The gauge and the archive are created lazily in `CreateAuxiliaryWindows`, so `SetPaintClock` stores the clock and hands it to whichever exist. The creation path must hand it on too, or a clock set early would be lost. The status pacer exists from construction, so `SetStatus` and `SetPaintClock` use it without a null check. `PaintWhileWaiting` must tolerate null `FProgressBar` and `Archive`. When a reading ends, held-back archive lines must be shown explicitly (`ShowPendingLines`), and `Lines()` has to include pending ones.

Tests should drive a fake clock through `SetPaintClock`. Two status changes within the interval should produce one paint, and a later `PaintWhileWaiting` after the clock advances should paint the held-back text. The gauge's `RepaintRequests` should count only paced repaints, with `RepaintHeldBack` true in between. Archive lines added in a burst should land together, while `Lines()` returns them all at once.